The numeric skin edit exposes its step events (up, down), its mouse enter and leave events, and its EditorEnabled switch as bare public data members. The rest of the skin edit family is moving to getter/setter access, so the numeric edit is now the odd one out. It should follow the same accessor style. Callers, the demo form and the tests need updating so they assign handlers and toggle the editor flag through the new interface.

Right now TskSkinNumEdit keeps OnUpClick, OnDownClick, OnMouseEnter, OnMouseLeave and EditorEnabled as public fields. IsValidChar reads EditorEnabled to refuse printable characters, Backspace and '.' when the editor is off. KeyDown fires the up or down event on VK_UP or VK_DOWN. WndProc maps the wheel direction to up or down and fires enter or leave after passing CM_MOUSEENTER and CM_MOUSELEAVE to the base class. The sibling skin edit is being converted to private F-prefixed storage with const-reference getters and move-taking setters, so I'm doing the same here. The name EditorEnabled becomes a const getter, and a data member can't share that name in the same class, so the storage has to be FEditorEnabled and the event fields FOnUpClick and so on. Float stays a plain field because the edit is only about events and the editor flag.

Inside this file the fix is mostly renaming. Every internal read switches to the private members instead of going through the getters. That keeps the Fire calls and the conditional picks between two events working on the stored TNotifyEvent objects directly. The behaviour is unchanged: the same keys are blocked, the same events fire, and the base WndProc still runs before enter or leave. The demo wiring that hooks the number edit to the up-down control and the NumericEdit tests must use SetOnUpClick, SetOnDownClick and SetEditorEnabled. The existing filtering and stepping tests should keep passing unchanged in what they assert, and that pins down that nothing observable moved.